Actions are referred to by bare numbers in the action table and the tests, for example runAction(3) for the cymbal or 0 for the idle blink cycle. They are referred to by name strings in the art code that looks up drawings and frame counts. Nothing ties the number in a table row to the name a drawing is looked up by. A reader has to count rows to know what 11 or 15 means, and a mistyped string only fails at run time. Actions should be named once, by number, and used by that name everywhere.

Today each row of actionTable opens with a literal number from 1 to 17, followed by the name string, the frame folder, the frame count, the delay, the sound cue and the sound files. The header defines idleAction as 0, firstAction as 1 and lastAction as 17, and nothing else names the rows. The tests call runAction(3), runAction(11), runAction(6) and similar, with a comment beside some calls saying which action each number is. The art side works by name. find_action_drawing compares a string_view against "scratch", "angry-tail" and so on. table_frame_count walks the table looking for a matching row.name. The drawing files pass strings such as "happy-simple" or "foot-left" to get their frame counts.

The need is that there are two parallel ways of naming an action, and neither is checked against the other. A number means nothing until you count rows. A string compiles fine with a typo and only throws out_of_range when the drawing first asks for its frame count. I want one set of identifiers that the compiler checks, whose values are the row numbers the table and scheduler already use.

I'll put a plain, unscoped enum inside a nested namespace action in tibbo::data, with underlying type int. Then data::action::cymbal reads well, and the value still converts to int with no casts where runAction, currentAction and the table's number column take ints. idle is 0 with a comment that it has no row. scratch is pinned to 1 and the rest follow in table order, so yawn ends up at 17. A scoped enum class would force static_cast at every call site, including the test list that mixes in 99 as an unknown action, so I leave it unscoped. firstAction and lastAction become action::scratch and action::yawn, so the bounds follow the enum.

In the table, the first column becomes action::scratch and so on. The name strings stay, because they still give the folder names and probably appear in other places. The values must line up with the old literals row by row. Since the enumerators follow table order, they do, and I'll check every row while re-aligning the clang-format-off columns.

Other code has to follow. find_action_drawing and table_frame_count take an int instead of a string_view. table_frame_count uses data::findAction to reach the row and puts std::to_string of the number in its error message. The foot-tap helper takes an int, so its string_view include can go. The angry-tail and happy-simple timelines pass enumerators. Any other drawing file that calls table_frame_count with a string probably needs the same edit, and I'll look for all of them.

Tests should keep pinning the behaviour they already pin, now written with names. The cymbal still shows 13 frames with its sound after 300 ms. idle, listen and happySimple make soundCue only stop the timer, and so does 99, which stays a raw int to cover an action that is not in the table. The fart still draws one of its three sounds on each cue. A useful extra check is that every row's number equals its index plus one, and that find_action_drawing returns non-null for every number from firstAction to lastAction. Then the enum, the table and the drawing list cannot drift apart.